The search database keeps 32-bit offsets into the downloaded list and into its lowered-name text, but nothing caps how large a file it will take on. A file too big for those offsets would wrap them and silently produce wrong rows and matches. Searching also relies on memmem, which is not part of standard C, so the search code does not build everywhere. The code should state plainly how large a file it handles, search without that extension with the same results, and build free of sign-conversion warnings.

Today each Row holds a quint32 start, a quint32 end (the CR that closes the line) and a category index. The lowered names live in a std::vector<char>, so loweredSize() has to cast its size to qsizetype. category() and categoryIndex() index m_rows with a plain int row. Every offset is a quint32, yet nothing bounds the file size, so past 4 GiB start, nameStart and the lowered positions would wrap without warning. I want a single named limit for the class: a qint64 ceiling just under 0xFFFFFFFF. I am subtracting 2 to leave headroom for the one-past-the-end entry of m_nameStart and the LF that follows each lowered name, though I still need to check the exact arithmetic in the loader. The loader also needs a look, so that it checks against this limit before it builds anything.

I am dropping Row::end. The end of a line can probably be found from the next row's start or by scanning for the CR inside field(), which keeps Row at 8 bytes instead of 12. I still have to confirm every reader of end in the source file before I remove it. Moving m_lowered to a QByteArray gives me constData() and a size that is already a qsizetype, so the cast goes away. It also brings a trailing NUL for free. Casting row to size_t where m_rows is indexed silences the sign-conversion warnings. The header also needs QtGlobal for qint64 and quint32.

For searching, scan() should call a small portable finder in place of memmem and get back an offset, or NotFound when there is no match. A test should check that it agrees with memmem for every needle length from 1 to 20, at every position in a 100-byte text. It should include near-misses that share the first and last byte, start the search at different offsets, and also cover an empty needle and a needle longer than the text.